Template thumbnails for single-page kinds, and for templates in folders that map to no kind, are drawn differently from every other family. Today they are read and rendered through a generic template path that draws the boxes' frames, not through the family's own reading and rendering. Every thumbnail should come from a family, with unkinded folders treated as the simple single-page kind, so previews match the real pages.

Right now drawTemplate works out the kind from the template's parent folder name with kindOfStartFolder and looks up its family. If there is no kind, no family, or the kind's family is SinglePage, it skips the family completely. It calls readTemplate with thumbnailFit(), fits the texts, and draws with renderPageThumbnail. Only multi-page families go through buildNewPage and renderThumbnail, with documentType set on both the page and the fit inputs. So single-page previews never get the kind's documentType and never use the family renderer, which probably explains why they look unlike the real page.

My fix is to settle on one kind first. I use the folder's kind when it has a family, and otherwise fall back to DocumentKind::Simple, which then gets dereferenced without a check. That assumes pageFamilyFor(Simple) is never null, which I should confirm. Both kinds of family then share the same setup and rendering. For SinglePage they read the file with readDescription; for the rest they keep using buildNewPage. I still need to check that the single-page family's readDescription accepts a template path the way readTemplate did. Tests should cover three cases: an unkinded folder rendering as Simple, a single-page kind rendering through its family renderer, and a read error giving back an empty image.